The layout-marker test and the copy of a byte range between project blocks are written out by hand in many places. The ring normaliser, the file inspector, the controller model and the plan, template and safety windows each carry their own copy. Any divergence could make one part of the app trust an erased or foreign block that another part rejects, or copy a region wrongly. I want one shared definition of each.

Right now several places decide for themselves whether a project block carries a stamped layout marker. NormaliseStoredRings and InspectProjectFile compare ReadU16 against kLayoutMarkerValue. ControllerModel::groupCount reads two raw flash bytes and checks the low and high halves separately. The same spread applies to region copies: the plans code has a private CopyRegion, while the template and safety windows each write their own subspan-and-copy. I'll put HasLayoutMarker and CopyBlockRegion as inline helpers next to RingImage so the decision and the copy are written once.

Callers need to switch over. groupCount needs a ConstBytes view of ring 0's project block, so the flash probably needs a ProjectBlockOfRing accessor. The new direction-region copy can use the helper too. It also has to carry kDirectionCount, which sits outside that range. Tests should cover these cases:
- An erased block and a foreign block both report no marker.
- A stamped block reports the marker.
- A region copy changes only the bytes in [offset, offset + size).